The large-circuit benchmarks cover reading, writing, checking, building the network, painting the whole sheet and a zoomed view, and the common edits. They leave two everyday costs unmeasured. One is painting a zoomed-out view in which many components and their texts are on screen at once. The other is finding the element under the pointer, which every hover and click asks for, both on its own and right after a repaint. Hit testing is moving to a spatial index, so we need numbers showing how these costs grow with the circuit. The circuits used should be realistic mixes, not uniform grids.

The benchmark file builds canvases with helpers such as Lienzo and Vista. It measures BM_PintarTodo, BM_PintarZoom and the edit benchmarks over Tamanos, and reports per component through PorComponente. Nothing in it exercises ElementoEn. ElementoEn is now being answered from the spatial index Indice instead of a pass over every list. No benchmark paints a view dense with texts and marks either. Texts are where the new pose-on-demand logic for marks lives, and the spatial index is where hit testing now spends its time. Neither gets measured today.

For the circuit I want the real mix, not a synthetic tiling from the existing helpers. tools/gen_circuito_grande.py tiles the nine examples and the cell, giving about 0.7 texts per component. I run it with std::system, passing the component count and a temp path that includes getpid. Then I read the file back with ArchivoAer::Leer. If the script fails, Mezcla returns null and each benchmark calls SkipWithError, so a machine without python3 skips these runs instead of crashing. The canvases are cached in a static map keyed by size, because generating and loading them is far costlier than one measured iteration.

For the view, I fit it to 1200 by 800 with marks shown. Then I zoom in by 1.05 at a time, recentring on the middle of the extension, until at most 1600 components are in view. EnVista counts components whose Bounds overlap AreaVisible. The comparison uses Top and Bottom the way TCADLimites orders them, with Bottom below Top. This models an editor zoomed out over a large circuit while keeping the on-screen work roughly constant. Then the per-component cost shows whether off-screen elements still cost anything. BM_PintarTextos paints repeatedly and reports en_vista and textos as counters.

For hit testing, the points must be representative. I want centres of components and of their first sub-elements, centres of text marks, and random points in the view, where most will miss. A small fixed-seed LCG makes the set repeatable. BM_ElementoEn calls ActualizarGeometria and does one warm-up query first, so every posed area is already filed before timing starts. It reports the fraction of hits, so a run that hits nothing can't pass for a fast one. One edge case is a component with no sub-elements: then I take the component's own centre. Random picks assume the lists are not empty, which the generator's mix should ensure.

The second case, BM_ElementoEnTrasPintar, is the real pointer move. A repaint poses areas, and AreaPosada marks them, except while AreasRetenidas holds them back for elements posed as they stand. The next query then files whatever was marked. I pause timing around Paint so that only that lazy filing plus the lookup is measured. Because every iteration carries an unmeasured repaint, I fix it at 40 iterations. Both hit-test benchmarks report in microseconds.

A test run should pin down a few things. The per-component times for all three should stay flat, or shrink, across Tamanos. The hit ratio should be stable across sizes. In debug builds the assert in ElementoEn compares each answer against ElementoEnRecorriendo, so running these benchmarks there also checks correctness on the mixed circuit. The header comment needs updating to list the new views. Adding cstdlib and string covers std::system and std::to_string.